The database check for a technician temporarily overwrites the globally chosen database and pointer line while it runs. Because it runs on a worker while the window may change that choice, it can clobber the user's selection. When a pointer line can't be read with this installation's key, the error should still name the database being checked, and the window's choice should stay untouched.

Today VerificarBanco saves ApontamentoSelecionado and BancoSelecionado, sets them to the checked apontamento and nome, calls conexao.FDConnection1(), and restores them afterwards. It does this only so the connection opens the right line and so VerificarLegibilidade can name the database in its "não pôde ser lido" message. Those globals are shared with the window, and the check runs on a worker. So a choice the window makes mid-check is overwritten by the restore, and the window can also see a transient wrong value.

Instead I give the connection module a way to open a specific pointer line, AbrirApontamento(apontamento, nome). It stores the name in the connection for messages, and VerificarLegibilidade falls back to BancoSelecionado when that name is empty. That lets me drop the save, set and restore entirely, rather than adding locking around globals the window also writes. The test should use a line enciphered under another key and confirm two things: the message names "CHAVE TROCADA", and BancoSelecionado and ApontamentoSelecionado are unchanged after ExecutarVerificacao.